The qiso console tool has no way to list what is inside an image. We want listing commands that show each entry's type, size, date and hidden flag for both CD and FAT disk images. We also want error messages sent through the error channel so they don't mix into listing output.

The image-tree interface gives a listing only names and children. There is nothing that reports an entry's type, size, timestamp or hidden state. A listing built on top of it would need to reach into each image kind's internals. The interface is getting a Describe call that fills a plain facts struct, so the listing code never has to know about the image kinds. For the FAT adapter I fill it from the QuarnDIObject node. The type is folder or file. The size is the node's size for files and zero for folders. The date fields are copied straight from node->time, with no zone, because FAT keeps local time. The hidden flag is bit 0x02 of byte 11 of the raw directory entry. I only read that when the node is actually a QuarnFATDIObject, because other node kinds may not carry a raw entry. The allNames argument is ignored here: the extra names and the extent are CD-only.

RunImageCommand's message also moves from Print to Error, the same as the command runner's messages. Listing output is then clean data, and quiet mode should presumably still show the error. Tests should check that a hidden file reports hidden=true. A folder should report size 0, and the date fields should round-trip exactly.